The identity summary for a loaded image labels its check result with terse jargon: "image check" followed by "refused", "questionable" or "sound". Users misread these words. The line should use plain wording that says whether the image can be used, is doubtful, or showed no problems.

DescribeIdentity builds a list of labelled lines. After the SHA-1 line it picks a verdict from the loaded image: Refused() comes first, then Questionable(), and otherwise the image passes. The first two verdicts carry the DescribeImageDoubt detail in parentheses. The words "refused", "questionable" and "sound" are inspection jargon. "Sound" in particular means little to an ordinary user. So I only reword the strings: "cannot be used", "doubtful" and "no problems found", with the label shortened to "check" because the lines already describe the image. The branch order and the %1 argument stay the same, so the detail text still shows up, and a refused image never gets reported as merely doubtful.

All of these go through Texts::tr, so the translation files probably need their source strings updated, or old translations will stop matching. Any tests or other code that compare against the old texts also need a look. A test should check that all three states produce the new wording, and that the doubt detail is still inserted in the first two.